Several file operations, among them writing an ini value, report failure by returning a bool and filling an optional int pointer with an errno. Callers have to declare a scratch variable, and the success flag and error code can disagree or be ignored. Each operation should return a single result that carries both success and the error, and the tests should check through that result.

Right now the ini tests call IniFile::write with an extra `&err`, assert on the bool it returns, and then compare err with EACCES. The same pattern shows up in replaceFileDurably, deleteFile and journals::markUndone. Each call has two channels that must be kept in step. Some callers never look at err at all, and in the delete test the check only asks that err be nonzero. The operations are moving to return platform::Status, so the ini test has to follow. For the round-trip case I keep the Status, assert it is truthy, and stream std::strerror(s.error()) so a failure message names the cause. That needs <cstring>. For the read-only case one EXPECT_EQ on write(...).error() against EACCES does the job, because a nonzero error already implies failure. I would not keep the old pointer overload alongside the new one. Two signatures would let the split between flag and error survive. The read-only test still has to pin down that the file contents stay unchanged, and the other test that no temporary file is left behind.